The installer and the uninstaller each decide for themselves which product titles get an entry in the list of installed programs. The installer refuses only an empty title or one whose key path does not fit. The uninstaller also refuses a title with a backslash. So for a title with a backslash, the installer can create a registry key that the uninstaller will never delete. Both sides should follow one rule, and everything the installer registers should be removable on uninstall. The shortcut folder check should also be usable against a single shell folder.

Today is_own_uninstall_key rejects an empty title and any title containing a backslash. It then compares the key's length and bytes against LUME_UNINSTALL_KEY_PREFIX plus the title. register_uninstaller, in the installer, only checks for an empty AppTitle and whether join_text fits kPathCapacity. A title like "A\B" therefore gets registered and left behind. I want one rule in the removal rules header that both sides call. It is an enum naming why a title has no registration: empty, backslash, or too long. A kLongestRegisteredTitle constant derives the length bound from kPathCapacity minus one minus the prefix length, so the key path is at most 259 bytes.

uninstall_key_path builds the key into an out buffer of kPathCapacity and leaves the buffer empty on refusal. The installer uses it instead of its own join. is_own_uninstall_key then reduces to checking registration_problem, the prefix, and the title including its terminator. That removes the separate length check, since comparing the terminator already ensures the key ends there. Defining "own key" as "what uninstall_key_path would produce" is better than keeping two parallel checks that can drift apart again.

The shortcut check follows the same idea. inside_shortcut_folder becomes a public overload of shortcut_folder_length that takes a single shell folder and does the kind and is_shortcut_path checks itself. The ShortcutFolders version then just tries the user folder and then the common one. Tests should cover the exact boundary: a title of kLongestRegisteredTitle gives a 259-byte key that is recognized as its own, while "", "A\B", and one extra character are refused with an empty out buffer.